The control centre allows only one copy per user. It does this with a lock file in the user's runtime folder. That means two users on the same machine can run control centres against the same database at the same time. Copies installed in different program folders, each with its own database, also block each other. The rule should be one control centre per database, across all users. When the check itself cannot be made, the user should get a clear error instead of the "already running" notice.

Today SingleInstance puts a QLockFile called "veltras8-controlcentre.lock" in $XDG_RUNTIME_DIR, falling back to the temp folder. It sets the stale time to zero so that only a dead process's lock is taken over, and tryLock returns a plain bool. The lock is tied to the user, not to the data it is meant to protect. A second user can open the same database, while a separate install with its own database is refused. The bool also merges two different cases: someone else holds the lock, and we could not check the lock at all. ControlCentre::start shows the "already running" info message for both.

I want the lock to sit beside the database file, and vdb::DatabaseLock already does that. So SingleInstance becomes a thin wrapper around it, taking the database file (empty meaning the program folder's database) and exposing its Taken/Busy/Failed outcome as take(). I keep tryLock, isLocked and lockPath for existing callers, and add errorText. The message texts move into static helpers so start() can handle each outcome separately: info for Busy, an error that mentions permissions on the database folder for Failed. A restore also holds this lock, so Busy covers that case too. The archiver now has to leave the lock file out of the archive. A test should check all three outcomes of the database lock.